Each operation host interface (translation, conversion, XDB matching) names the same duties differently. The UI yield is yieldToUserInterface, yieldOnce or yieldToUser. Command enabling is EnableCommands or enableRun. Dialect settings come from options or dialect. Windows serving several hosts end up with forwarding shims and clashing names. The shared duties should carry one consistent set of names so one window can serve all hosts cleanly.

This file is a test fake of TranslationHost. It overrides scrollLinesToLast, yieldToUserInterface and the capitalised EnableCommands, and it has no dialectOptions. The names differ because each host interface grew on its own. Konvertierung already had a yieldToUser from OperationWindow, so it kept a forwarding yieldToUserInterface. Its EnableCommands was an override of the translation host's pure virtual. ConversionHost now derives virtually from a shared OperationHost, whose dialectOptions the fake must supply. Renaming the members in that common base (yieldToUser, enableCommands, showLastLineAtTop, dialectOptions) lets one window implement each duty once. It is better than adding more forwarders, which would keep the drift. In the fake, I rename the overrides and add dialectOptions returning {chosen, linuxOn, false}, so its values match what dialect and linuxSwitch report.

Callers in the views and triggers code switch to the new names, and so do the Konvertierung and Abgleichen windows and the other test fake. Konvertierung keeps EnableCommands as a plain member and forwards enableCommands to it. The tests should still pin down the trace order: yield after each piece or statement line, scroll after the loop, and "enable 0" before work with "enable 1" on every exit path.